The log file is created world-readable, and the state folder that holds it has no privacy check, unlike the runtime folder. Logs should be readable by their user alone whatever the umask or earlier files, and the state folder should be checked as strictly.

Today UserRuntimeDir creates its candidate folder with mkdir at 0700, tolerates EEXIST, and then accepts it only if an lstat shows a real directory owned by geteuid with no group or other bits. Otherwise it returns an empty path. That check lives in an anonymous-namespace IsPrivateFolder in this file. The state folder that will hold the log file needs the same guarantee: the app test should see the log at 0600 inside a 0700 folder. Copying the mkdir and lstat logic a second time invites drift, so I am moving it into a shared MakePrivateFolder in private_folder.h. UserRuntimeDir then just hands it CandidateFolder().

The helper must keep the existing semantics exactly. A symlinked folder, a folder owned by someone else, or one with any 077 bits is rejected rather than repaired, and the result is an empty path. Only EEXIST is tolerated from mkdir. Because the mode check happens after creation, a restrictive umask cannot loosen anything.

This file then no longer needs sys/stat.h or cerrno. The state folder code probably needs a look so it calls the same helper. The log file itself gets opened 0600 with fchmod, which covers older files. Existing runtime-dir tests should still pass unchanged, and the app test should pin down 0700 on the log's folder.